When a host calls prepareToPlay on its own thread while the message thread switches a program or loads a state, both set up the same ramps, models and switches at the same time. Preparing should not overlap those bulk changes, so a rate change and a program or state load never race.

Right now prepareToPlay only opens a gt::InlineFollowUpScope. The assumption is that no block runs there, so follow-up work may run inline and the models settle in place. Nothing stops the message thread from running a program switch or a state load at the same moment, though, and those touch the same ramps, model switches and stage settings that preparation resets. Program switches and state loads already take the channels through ChannelWriteScope. Preparation should hold the channels the same way, so it is serialised with them. I expect that scope also lets follow-ups run inline, which makes it a replacement for the inline guard rather than something added beside it. I still need to confirm that before I drop the old scope.

The early return for a bad rate or an empty block stays ahead of the guard. The amp model's setSampleRate now takes its work mutex and both channels to wait for a worker pass. That means I need to check that calling it while prepare holds the processor's channel scope cannot deadlock. A test should run prepareToPlay on one thread while another switches programs or loads a state, under ThreadSanitizer, and expect no report.